The CQGCEL simulator's gateway session ignores the simulated connection state. If a test takes the gateway down or into trouble, GWLogon still succeeds and reports the connection as up. IsGWLoggedOn keeps returning true while the gateway is out. Once the simulator is parked and taken back for a new session, the previous log-on also carries over.

A host's reconnect and outage handling needs to see what a real gateway would show. An unreachable gateway should answer a log-on with its actual status, and log-on should not outlive the connection or the session it belongs to.

Today GWLogon, on success, records the user and marks the session area as logged on. AnswerWithStatus then fires OnGWConnectionStatusChanged directly, with csConnectionUp or csConnectionNotLoggedOn. IsGWLoggedOn only reads the session area's flag. Neither step consults the simulator's connection state, so a scripted gateway outage has no effect on log-on at all. The session area is also created once and never forgotten. A simulator that is parked and rehomed for a new session therefore still believes the old user is logged on.

In the GWLogon response I check s.connection(). When gateway_outage() is set and the gateway status is csConnectionDown or csConnectionTrouble, I fire OnGWConnectionStatusChanged with that status and return early, leaving the session untouched. I don't reuse AnswerWithStatus there, because the scripted Outcome is irrelevant when the gateway is unreachable; the status event alone is the answer. The ordinary success and failure path should report status through the connection module's AnswerGatewayStatus rather than firing the event raw. That way the connection state and the reported status stay in agreement. I still need to check exactly what that helper records or holds back.

IsGWLoggedOn becomes true only when the flag is set and the gateway is csConnectionUp. This covers a gateway that drops after log-on without my having to clear the flag on every transition; when the gateway comes back up, the earlier log-on shows again. For sessions I register a session hook with Simulator::AddSessionHook that erases SessionArea, so each Rehome starts logged off with no user. Accounts and instruments register their own hooks too, but they reset parts of their areas rather than erasing them. Erasing the whole area is cleaner than resetting its fields one by one, since the area is rebuilt on next use.

Edge cases: an outage with any other gateway status, for example one already csConnectionUp, should fall through to the normal path; I need to confirm that mirrors what sim_connection intends. GWLogoff is unaffected. Tests should pin down several things. During a down or trouble outage, GWLogon fires exactly that status and leaves IsGWLoggedOn false. A successful log-on followed by the gateway going down makes IsGWLoggedOn false, and it turns true again on recovery. After Shutdown and a new CreateObject with broker state kept, IsGWLoggedOn starts false. A scripted failure still produces OnDataError plus csConnectionNotLoggedOn.